The usage summary that --help prints does not list --format or --compare. It also does not say that --root belongs with --verify, and it omits --log. Users reading the help cannot find these options. The list should name them all and still fit on one screen.

Today kLongOptions holds five entries in the order a user meets them: --jobs, --verify, --root, --help and --version. The program now accepts --format csv|json, --compare OLD NEW, and --log FILE with either verify or compare. The summary leaves those out, so a user reading it would never learn they exist. It also describes --root only as "where --verify takes relative search paths from", which says nothing of --compare refusing it. I'm adding --format after --jobs and --compare after --verify. I'm indenting --root and --log by two spaces inside the option text to show they modify --verify or --compare rather than stand alone.

The help test requires one screen of at most 24 lines, each no wider than 80 columns. Three new lines there would cost room, so I'm folding --help and --version into a single entry. The net gain is two lines. The options test's regex has to match the new order and the nested indent: four spaces before --root and --log, two before the others. The manual text elsewhere probably needs the same three options and an updated group count.